When the program meets a faulty order, the processing dialog pops up over the log area. It shows the order as the parser read it and offers Continue or Stop. The dialog does not say what is wrong with the order. That message only appears on the main window's status line, which sits away from the dialog and is easy to miss. I want the reason shown inside the dialog, directly under the order text and above the buttons, so the user can see the order, the complaint and the choice together before deciding.

Right now FrmProcessing::setText only fills the read-only QPlainTextEdit. All placement happens in resizeEvent. It works from the bottom up: the buttons sit 10 pixels above the dialog's bottom edge, the panel ends 6 pixels above the buttons, and the text box fills the panel minus margins. Because the text box stretches with the dialog, a tall dialog pushes the buttons well below the order. There is no space set aside for a reason. The caller in QtFrontEnd::askContinue already has the reason available as window_.statusText(), but it never passes it in.

I'll add a word-wrapped, bold, plain-text QLabel on the panel. It uses the same dark red as the text and has an object name so tests can find it. I'll give setText a second parameter that defaults to empty, so any other callers keep compiling, and have askContinue pass the status text. I'm using a label rather than appending the reason to the text box because the text box holds the order exactly as parsed. Mixing the reason into it would change what the existing test reads back from txtProcessing.

The layout has to change from bottom-up to top-down. I'll move it into a layOut() helper that both resizeEvent and setText call. setText needs it too, because a longer reason wraps to more lines and needs a new height. The text box gets a bounded height: at least one line plus padding, at most three lines, and otherwise a third of the dialog. The label goes 8 pixels below it and uses heightForWidth, with at least one line so an empty reason still holds its space. The buttons go 12 pixels below the label, but never lower than where they used to sit, so a long reason cannot push them off the bottom of the dialog. A small dialog with a long reason could still overlap the buttons. That is probably acceptable at the 480 by 140 default, but it is worth a look.

The test should take the dialog during a faulty order and check four things. The label's text must equal the status text. The label must be visible. Its top must sit below the order box's top, and within 20 pixels of the order box's bottom. The Continue button must sit below the label. A screenshot would help for visual review. The header needs the forward declaration, the member and the private helper.